The Polish label for the Inbox entry in the UI dictionary reads "Skrzynka odbiorcza". That is long and wordy for a navigation label. It should be "Odebrane", the short form Polish users know from mail clients, so that the menu entry reads naturally and fits its space.

Row 6 of dictionaryRows holds the Inbox label in four languages: Italian, English, Russian and Polish. The Italian, English and Russian entries are "Inbox", "Inbox" and "Входящие". The Polish column has the full phrase "Skrzynka odbiorcza", while the other columns are single words. I only need to replace that one Polish string with "Odebrane". The other languages and the row's position stay as they are, so any lookup by row index keeps working.

The translation-scope test compares each page's texts as a whole in every language, and its Inbox row expects the Polish text. That expectation has to become "Odebrane" along with the dictionary, or the test fails in Polish. I should also grep the project for any other place that still holds "Skrzynka odbiorcza", since it probably appears nowhere else. The test is the right thing to pin this down: in Polish, the Inbox label must read exactly the new string.